Exporting a large log table to tab-separated text is slow. Every numeric, date and time cell goes through a general per-field path that builds a temporary string, and every cell lookup repeats full record and field validation. The export should be faster, with identical output.

Right now writeText calls source.fieldData(row, field) for every cell, and each call checks the record and field bounds again. Non-Alpha cells then go through fieldText, which returns a fresh std::string, and that string is passed through appendCp1252. For Long and Time values the text is plain ASCII, so the conversion and the temporary string are pure overhead. I'm replacing fieldData with recordData(row), which checks only the row. The exporter will cache each column's offset once through fieldOffset and add it to the record pointer, so field validity is checked a single time up front.

In the table code I'm adding appendFieldText, which writes directly into the output string. For Short (2 bytes) and Long, AutoIncrement, Date and Time (4 bytes) it returns nothing when isBlankValue is true. Otherwise it reads storedInteger, then uses appendDate, appendTimeOfDay or std::to_chars. Every other type falls back to fieldText. The exporter calls it only for Long and Time, because those produce plain ASCII and can skip the code-page step.

Tests should check that the exported text is byte-identical to the old output for blank values, negative longs and times. They should also check that an out-of-range row still throws from recordData, and that other callers of fieldData are updated.